A changed-only download reads what is known of the port to plan which rows to send. Then the download step reads that same record again from storage. That second read is wasted work. It could also see something different from the data the plan was built on. The download should reuse what the caller has just read.

Today `Load::Run` gets `known` and builds its plan from it, then calls `Send`. `Send` goes through `DownloadKeepingKnown`, which builds a `KnownRecorder`. Its constructor always calls `LoadKnown(port_, kind_)` and falls back to an empty `KnownRecords` when that read yields nothing. So the same port is read twice in one run, and the recorder's view may not match the one the plan used.

I'll add an optional `const KnownRecords* known`, defaulting to null, to `KnownRecorder`, `DownloadKeepingKnown` and `Load::Send`. The recorder copies `*known` when it is given and reads it itself otherwise. I'm using a defaulted pointer instead of a required argument so that other callers, such as `Load::Whole` and probably uploads, keep their current behaviour without edits. Null still means "read it here." `Run` passes `&*known`, which is fine only because that path has already checked the read. A test should show that a changed-only load builds its recorder from the passed records, and that the null path still loads from storage.